A reload passes several things to the new program through environment variables, each written as the process id, a colon, and a payload. The code that writes and reads this "pid:payload" form is repeated in several places, and each copy can drift from the others. I want one shared place to build and read that form, so every handed-on value behaves the same way.

In this file, HandedOn reads kHandedOnMemoryVariable itself. It returns -1 if the variable is empty and clears it with unsetenv. It then splits the value at the first colon, compares the part before it with std::to_string(getpid()), and parses the rest with ReadDecimalSetting, capped at 1 << 20. The listener code and the HTTP-mark code repeat the same steps, and StartProgramAgain builds the socket and memory values by hand with pid + ":". I'm adding one pair of helpers: HandedOnValue builds a value, and TakeHandedOn reads and clears it, returning false when the variable is empty, has no colon, or names another pid. HandedOn then only parses the payload. ReadDecimalSetting now comes in through its own header.

The order of steps has to stay the same. The variable must be cleared even when the pid doesn't match, so a stale value is never used again. An empty variable must still leave the environment untouched. HandedOn still returns -1 in every failure case. Tests should cover four cases: a matching pid with a valid descriptor, a foreign pid, a missing colon, and a payload that isn't a number. Each should also check that the variable is gone afterwards.